An animated GIF added to a show today becomes a single still picture. A GIF whose options ask for all of its frames is not counted that way: the show's picture count treats it as one picture, the preview shows only its first frame, and there is no way to break it into one row per frame so each frame can get its own options. Users want such a row to count and play every frame. They also want to split it into per-frame rows that keep the GIF's options, and to have a project remember whether JPEGs import in fast, scaled-down mode.

Right now each row of the document stands for exactly one picture. ImageCount is simply the size of m_vecRows, and ProjectRow copies the project picture's path, text and picture into a row without looking at frames. RowPictureSource makes a frame source only when the row's m_eSource is GifFrame, using m_strSource and m_nIndex. A project picture carrying a frame number therefore loses it when it becomes a row. ExchangePictures swaps only the overrides, so an options command that switches a GIF between its first frame and all frames leaves the row's frame count stale.

I'll have the row carry m_nFrames, worked out in ProjectRow from the effective values. A TakenFrames helper counts the GIF's frames when the options take them all, and treats a count that cannot be read as 1. ShowPictureCount adds up max(1, m_nFrames) over the rows and sits next to ImageCount, which stays as it is because the store still holds one picture per row. The exchange entry gets its own m_nFrames so that one call swaps the count with the overrides and undo stays symmetric. FrameRow builds a row for a single frame: the GIF's effective values with Frames forced to "first", turned back into overrides against the defaults, and the frame number on the picture. IsFastImport exposes the project flag, and ExchangeOutput lets the output path be swapped the same way the effect is.

Tests should pin down these cases. A GIF set to all frames contributes its full frame count to ShowPictureCount. A frame row from FrameRow has the GifFrame source, the right index and m_nFrames of 0. Running ExchangePictures twice restores both the overrides and the count. An unreadable GIF still counts as one picture.